In the velocity-limited jog mode, the TCP speed cap is applied after the joint ramps have run. The joints' ramps never learn about it. When the limit switches on, or when the operator lets go or reverses, the commanded joint speeds can jump instead of following each joint's acceleration and jerk limits. Each cycle is also judged by the end-of-cycle speed rather than the distance actually covered. The jog should approach and leave the TCP limit smoothly, within each joint's acceleration and jerk. The step taken in any cycle, measured over the whole cycle, should never exceed the limit.

Today `JogJoints` first lets `jogAccelJoint.SetTargetVel` ramp the joints toward `target`. Only then, in `OperationModeVelocityLimited` with a kinematic present, does it try the step on `jogTrialKinematic`. It moves from `workingState.jointSetPoint` by `speed[i] * dt` and measures the TCP displacement. If that exceeds `ManualMaxVelMMPerSec`, it scales `speed` and `travelled` for the first six joints. The ramp object itself is never touched, so its internal velocity and acceleration keep running toward the unscaled target. The limit is a cut applied to the output, not something the ramps head for. Engaging it is a step change in joint speed. On release, the ramp decelerates from a speed it never actually commanded, so the output sits at the cap and then drops off in a way the acceleration and jerk limits never shaped. The measurement also uses the speed at the end of the cycle, not the distance `travelled` during it.

The root fix is to make the cap part of what the ramps aim at. Before `SetTargetVel`, I measure the TCP speed the joint `target` velocities would produce from the current set-points. If it is over the limit, I scale the first six targets down to it. The ramps then approach the capped velocity and leave it again within acceleration and jerk, like any other target change. The "Safety speed reduction getting active" message and its `speedReductionMessageArmed` latch move to this check. They now follow whether the requested target exceeds the limit, which is the operator-facing meaning anyway.

Scaling targets alone is not enough. The target is a linearisation at the current pose and the pose moves during the jog. Joints ramping out of step, such as several reversing at different rates, can briefly combine to more than any single target implies. So I keep a second check after the ramps, but base it on `travelled` over the cycle, converted to a speed by dividing by `dt`. If that is still over the limit, I scale `speed` and `travelled`. I also write the scaled speed and scaled current acceleration back into the ramp with `jogAccelJoint.SetCurrent`, so the next cycle continues from the step that was really taken rather than from a phantom faster state. Without that write-back, the old discontinuity would reappear in the fallback path.

Both measurements are the same trial-model computation with different inputs: velocities in one case, per-cycle displacements in the other. I factor it into a helper, `JogTcpSpeed(velocity, perCycle)`. It returns mm/s and takes a multiplier so the caller can pass either velocities with 1.0 or steps with 1/dt. It needs a private declaration in the class header. If `SetJoints` throws, the helper returns 0, which means no scaling. The step is validated later anyway and reports its own fault there, as the old catch-all already assumed.

There are edge cases to consider. A zero target gives zero TCP speed, which re-arms the message. Only joints 0 to 5 are scaled, as before, so any extra axes among the nine are left alone. Scaling the acceleration along with the speed keeps the ramp's jerk limit from being violated by the write-back itself, though whether `SetCurrent` handles that consistently probably needs a look.

A test should drive a jog whose raw target exceeds the limit and pin down several things. Every cycle's `travelled` must map to a TCP speed at or below `ManualMaxVelMMPerSec`. The joint speed must rise to the capped value without exceeding per-joint acceleration and jerk. After release or reversal, it must fall off within those limits without a jump. After a fallback clamp, the ramp's current value must equal the commanded `speed`. The reduction message must be logged once per excursion over the limit.